When a modify editor saves an order header, it decides what the user changed by comparing the fields' text with what they showed on opening. So typing "50.0" over a stored 50 counts as a change. That change can overwrite a newer value written elsewhere, or raise a conflict the user then has to answer for nothing. A field should count as changed only when its value differs. The stored value a conflict reports should read as the field would show it. An amount too large for the books should be refused with nothing written.

Today an opened order reaches the editor as OrderHeaderTexts, the fields as they would display it. EditedOrder carries two of those, opened and shown. Any equality the save performs is over strings. Dates and amounts have more than one spelling for the same value. "50" and "50.0" are one amount, and a date can probably be typed in more than one accepted form. Under a text comparison these look like edits, and that feeds straight into the merge rule. A changed field wins over the stored one, and a field changed in both places becomes a HeaderConflict.

I want the comparison to happen on values, so I move the editor boundary from texts to OrderHeader. OpenedOrder holds the header as stored, its income total the sum of its lines. EditedOrder's opened and shown become OrderHeader too. The editor's edited() converts every field with orderHeaderFromTexts before anything is tried. A bad field then fails there, under its own caption.

One alternative is to keep texts in EditedOrder and normalise them before comparing. That still leaves parsing scattered between the editor and the store, with two places to keep in step.

To avoid repeating thirteen text fields and seven amounts by hand in every conversion, each OrderHeaderField gets a variant member pointer into OrderHeader. The pointer is to a QString, a QDateTime or a double. The table then drives orderHeaderToTexts, a per-field text function for conflicts, and a single conversion routine. That routine has three modes. All converts everything and throws. Shown converts what it can and keeps the base value otherwise. ForLine converts only the dates a line write copies, with drq also converted when dddrq is copied. Walking the table in its order keeps the rule that the first bad field is the one named.

The opened baseline needs care. It must be what the fields actually showed, not the raw stored header. A remark may be cut to the field's length and an amount shown to 15 digits. Comparing the user's result against the raw value would mark untouched fields as changed.

So load() builds the baseline from the widgets' texts over the stored header. Any date or amount that does not convert keeps its stored value. The state is then forced back to the stored ddzt. A state the drop-down cannot show is stored empty, so it must still count as changed. The expense total is only a field when the editor has expenses, and it is skipped otherwise.

Because the save now gets doubles rather than texts, it can no longer fail on "5o". What it can fail on is a value that does not fit. Each amount is stored as its field would show it and as a typed one would be, through TypedValue::number. An amount past what the books hold then throws ConversionError with nothing written, just as RecordGoneError does. The conflict's stored and shown strings both come from the per-field text function, so they read the same way.

Other code that probably needs a look includes the open call that sets the key edit from the opened header's djh. Existing tests need their texts swapped for header values. A test should pin down several things. "50.0" over a stored 50 is no change and does not conflict. Another editor's state and remark survive an unrelated amount edit. A typed received total still stands after a reopen. An amount like 2e11 throws ConversionError and leaves the earlier remark stored.